The forum client can reach its server only over plain HTTP, so logins and posts cross the network unencrypted. It should also be able to talk HTTPS, with the server's certificate and host name checked. A failed check should be reported to the user as a certificate problem, not as an unreachable server.

Today the exchange header describes one HTTP/1.1 exchange over plain TCP. HttpExchange carries host, port (default 80), method, target and headers, and has nothing that chooses encryption. HttpFailure has no kind for a peer that answers but cannot be trusted. Since this header is the only way into the HTTP library, TLS has to be expressed here in library-neutral terms. I add a plain tls flag rather than a scheme string or full URL, so host, port and target stay as they are. Next to it goes an optional caFile: a PEM file to trust in addition to the system CA store, for servers with a private CA. The port default stays 80, and callers choose 443 themselves.

I also add a Certificate failure, separate from Connect, so the client can name the cause. It covers a certificate or host name that fails verification and a CA file that cannot be read, since both mean the same thing to the user. The transport then has to map libcurl's verification codes to it after the cancellation check and before the other checks. It must allow only the https protocol so nothing silently falls back to plain HTTP, and it must not rewrite the target for a forward proxy. Every switch over HttpFailure needs a case for the new value, and the client probably wants to stop retrying on it. A test should confirm that an untrusted certificate and a missing CA file come back as Certificate, not as Connect.